Saving goes through a temporary file that is created exclusively and then, probably, opened again by its name when a unit is connected. Anything that replaces that name in between, such as a link to another file or a moved file, can send the save's writes elsewhere. A full disk can also go unnoticed, leaving a truncated file that still gets renamed into place. Writes to the claimed temporary file should reach only the file that was created. A refused write or close should fail the save. The name should be checked again before the rename.

Right now `create_file_exclusively` makes an empty regular file and only says yes or no. It refuses when anything of that name exists, including a dangling link. `TemporaryFile` keeps an `owned_` flag and deletes the name when it fails or is destroyed. What it created is never held open, so whatever writes the save probably has to open the name again. That leaves a window in which the name can point somewhere else. Nothing I see checks that a write really reached the disk before `commit` renames the file.

I want the exclusive create to hand back the open descriptor. I'll wrap it in a move-only `FileDescriptor` that closes itself and has an explicit `close()` returning false when the close reports an error. `connect_unit` will attach a unit to a duplicate of that descriptor, so the name is never opened again. The unit and the `TemporaryFile` can then each close their own copy. The buffer behind such a unit should write through write(2) and check every call. It needs to retry on EINTR and carry on after partial writes. After the first failure it should stay failed, because the file now has a gap, and the close should report it. `unit_file_size` will flush and return the size, or nothing when the writes failed. I could simply reopen by name with O_NOFOLLOW, but a rename of the file itself would still defeat that. Holding the descriptor avoids the whole question.

I also want `name_holds_file_of` to compare the name itself (not followed) against the descriptor by device and inode. `commit` will call it before renaming and refuse if something else now stands there. `TemporaryFile` changes to keep the handle rather than `owned_`, and it gets a `connect` method. Callers that connect units to the temporary file probably need to move to it, and that still needs a look.

Tests should cover the following. A dangling link blocks the create without creating its target. A second create of the same name fails. After the file is moved away and a link is put in its place, the name check says no. The writes still land in the moved file, and the link's target is untouched. The size is right after a record plus an open write. Using /dev/full, a small record held until close and words beyond the buffer must both give no size and a failed close. The unit must end up closed in both cases.